The feedback window freezes while it sends. The post runs inside the click handler, so nothing repaints and no input is handled until the service answers or the request times out. A busy cursor is also set for the whole application in the meantime. The window has a hard-coded fixed size too, so longer translations get cut off.

I want the window to stay responsive while a post runs, with the inputs and the like/dislike choice locked and the Send button showing that it is sending. The window should still refuse to close while sending. It should keep its designed size in English and grow only when a translation needs the room. Tests need a reliable way to reach its controls and to know when a send has finished.

Today the Send button's handler builds the fields and calls PostToService synchronously. Around that call it sets QApplication's override cursor and an m_sending flag. Because the call blocks, the event loop stops for up to RequestTimeoutMs. That means keyPressEvent's swallow-everything-while-sending branch and the closeEvent guard only matter for events that arrive from inside nested processing, and the test for a silent service can only watch a frozen window. The like/dislike state has no variable of its own. isSelected compares the panel's Window colour against the button colour, so the state lives in the palette. setFixedSize(525, 326) is the first thing the constructor does, and each toggle panel has a fixed height of 44, so a long caption or label simply gets clipped.

For the send itself I switch to the asynchronous ServicePost object the window owns while a post runs. I still need to check its exact start/finished/result interface. isSending becomes "a post exists", which removes the separate flag and keeps the two from drifting apart. I connect finished with Qt::QueuedConnection so the success or failure message box opens from the window's own event loop rather than inside a network signal. In postFinished I take the result, deleteLater the post, unlock the window, show the box and then emit sendingEnded(delivered). Tests get a clear point to wait on, after the box has been shown.

I lock the window instead of disabling it. The message and e-mail fields become read-only so they stay readable and scrollable. Send is disabled and reads "Sending...". The busy cursor is set on this window only, so other windows are not marked as busy. The choice is part of what gets sent, so the event filter still consumes clicks on the toggles during a send but does not act on them. Escape is swallowed while sending so QDialog cannot close the window. Enter and Return are always swallowed, as before. The button is sized with its "Sending..." caption first, so the row does not jump when sending starts.

For the toggles I keep an explicit opinion of none, like or dislike. A second click on the chosen toggle clears it, and only the left button counts. The palette is derived from that value in one place, instead of the colour being the state. The filter matches the panel or any direct child of it, which covers the picture and the caption since the layout reparents them.

For sizing I drop the early setFixedSize. After ensurePolished, I fix the size to sizeHint expanded to the design size, so the window is never smaller than designed and can grow for a translation. The message edit's vertical policy is Ignored with a 60-pixel minimum. Without that, its own height preference would make the window taller than designed even in English. The toggle height becomes a minimum.

The odd public member names go away. The controls get object names instead, and the header lists them for tests. ServiceHost and IsValidEmail become serviceHost and isValidEmail, and the QApplication and QGuiApplication includes are no longer needed. Tests should pin several things down. In English the window should be exactly 525×326, and it should grow with no cut text in a language whose texts are three times longer. Toggles should switch, clear and stay locked while sending. Send must remain responsive against a silent service and reject both close and Escape until sendingEnded fires. A message of only spaces must not post at all.